The program's dialogs cannot be answered from the keyboard. Escape does nothing, and buttons may not take focus, so people who don't use a mouse are stuck. Screen readers also get no useful name or description for a dialog. Questions, the license viewer and the transfer progress dialog should all work by keyboard. Escape should give the cancelling answer.

Today BaseDialog::keyPressEvent accepts and swallows Escape for every dialog. The two-button question dialog therefore can only be cancelled with the mouse or the window's close command. The license viewer's close button and the progress dialog's cancel button are set to Qt::NoFocus, so Tab cannot reach them. I want Escape to press each dialog's own cancelling button. So BaseDialog gets a virtual hook, cancellingButton(), that returns nullptr by default, which keeps the busy spinner undismissable. Escape clicks the returned button only if it is visible and enabled. I'm not routing Escape to reject(). That would emit canceled() instead of the button's own answer.

In the general dialog the hook returns the left button. When there is only one button it returns that one, so a plain message is acknowledged with Escape. Enter is left to QDialog's default-button handling, with the right button as default. The dialog's title and text become its accessible name and description.

Tests should cover:
- Enter gives the right answer.
- Escape gives the left answer.
- Tab followed by Enter or Space gives the left answer.
- Escape on a message acknowledges it.
- None of these emit canceled().

The old test's check that Escape is ignored has to go.